Tests that drive the program end to end repeat the same setup every time: a temporary folder, a program folder over it, a scripted console, a shell and an empty run. This boilerplate hides what each test is checking. Setup should be one short shared step used by all of these tests.

Today the promotional page test builds a TempFolder, wraps it in a ProgramFolder, makes a ScriptedConsole and a Shell, and declares a ::Run before it can set code_page and call write_promotional_page. It then reads the result back through the temp folder. The parameter, all-words and output-collection tests carry the same stack of setup, sometimes as loose locals and sometimes as members of a test class. The folder has to be built from the temp path, and the shell has to be built from the folder and the console, so that order is easy to get wrong.

I'm moving this into one shared fixture. It owns the temp folder, program folder, console, shell and run, and it passes read, write, lines and tree through to the folder. It also takes scripted console input in its constructor for tests that need keystrokes. For this file that leaves f.run.code_page, write_promotional_page(f.run, f.shell) and f.read("f_promote.htm"). The expected bytes stay the same, so the test still pins the exact output of the page.